The plug-in host hands any path it is given straight to the loader. If a library file is cut short, for example by a copy that is still running or was interrupted, the player can die with SIGBUS the first time it touches a page past the end of the file. A named pipe with a plug-in name blocks loading, and a device such as /dev/zero is no library either. Loading such paths should fail quietly and keep no plug-ins, and a complete copy of the same library must still load as before.

Today `PluginHost::load` probably passes the path more or less directly to `dlopen`. The loader maps the segments that the ELF headers describe. It does not check that the file is really that long, so a truncated library can map cleanly and then fault later, inside whatever code first reads that page. Opening a FIFO that has no writer waits for ever, and a character device like /dev/zero gives endless bytes. The test for non-library files already covers a text file and an empty file. Neither of those reaches this failure, because each fails at the header.

Before the loader sees a path, I want to follow symlinks and require a regular file, so `stat` and not `lstat`. That check has to happen before anything opens the path, or the pipe has already blocked. Then I want to read the ELF headers myself and reject the file if any extent they describe runs past the real size. The extents here are the program header table, each loadable segment's file range, and probably the section header table. An ELF-magic check alone catches only the empty cut, since four bytes already hold the whole magic. Cuts at a quarter, a half and three quarters, and especially one byte short of the whole, only fail if every offset plus size is compared with the file size. The whole-file copy has to pass the same check, which guards against rejecting real libraries. The file can still change between my check and `dlopen`. I need to decide whether checking and loading one open descriptor is worth it, or whether the size check is enough for the copy-in-progress case.

For the test I build the broken files from the real test library in a scratch directory: lengths of 0, 4, 64 and 200 bytes, the quarter, half and three-quarter points, and the full size minus one. I also add a FIFO and a symlink to /dev/zero, each with a .so name. Every path gets a unique name, because the loader keeps libraries by name, and a "./" prefix so it does not search the library path. The test asserts that each load fails and that `numPlugins()` stays 0. A byte-for-byte copy must then load and offer plug-ins. This test needs `ScopedWorkDir` from the shared test files, `mkfifo` from sys/stat.h, and the stream and iterator headers to copy the library.

Separately, the test plug-in library gains a descriptor at the end, `gloam_nan_after`, which the NaN work elsewhere probably uses. The test that checks every descriptor is offered in order has to list it last, or the count and order check fails.